File names that contain bytes which are not UTF-8 have no proper readable form when shown to a user. Such a name should display its valid text unchanged and mark each stray byte visibly, the way file managers do. That way "caf\xE9.jpg" cannot be mistaken for "café.jpg" or for a name with a real replacement character.

Names that come from the file system keep their non-UTF-8 bytes as escape code units, and HoldsNonUtf8Bytes already recognises those units. Today nothing turns such a name into text fit to show. If those units were shown as they are, or converted lossily, a stray byte would either look like garbage or collapse into U+FFFD. The user then cannot tell that name apart from its UTF-8 namesake or from a name that really contains U+FFFD. I am adding a display-only function beside AbsoluteFileName in this header. It writes each escaped byte as "\x" followed by upper-case hex, with two digits. The header comment has to state clearly that the result leads to no file and must never be fed back into file access.

The implementation returns the name untouched when HoldsNonUtf8Bytes says it is clean. Otherwise it walks the code units and copies each valid surrogate pair whole, so that an emoji next to a stray byte is never split. It escapes only the units for which IsEscape is true, taking the byte as unit minus kEscapeBase. The tests should cover a plain name and a valid "café" that both pass through unchanged, a Latin-1 é, a run of two bad bytes, and a camera emoji followed by a stray 0x80. Call sites that show names to the user probably need a look afterwards.